When a batch runs two statements that fail the same way, for example two BACKUP DATABASE statements that cannot open their device, only the first pair of errors reaches the user. The second statement's errors disappear because they read exactly like the first. That hides real output and makes a batch look as if only one statement failed. The records should still come in order, and a record the driver simply repeats back to back should still show once. But an identical error coming from a separate statement should be kept. The tests should cover these cases.

Today ReadDiagnostics walks the handle's records and drops any record for which SameRecord matches an earlier one. SameRecord compares sqlState, nativeError, severity and message, and the check runs against every record collected so far, not just the last. The header promises "each once". The test EveryRecordOnceInOrderWithoutPrefixes feeds four records, one of them a duplicate 3201, and expects three. So the current contract is global deduplication by text and codes.

That contract is what loses output. Take a batch with two BACKUP statements that both fail with 3201 followed by 3013. It produces A, B, A, B, and the second A and B match earlier records and are dropped. Nothing in the four compared fields tells a driver's repetition apart from a second statement's real report. FreeTDS gives no severity, so that field is 0 for every record and cannot help either.

I want two changes. First, a record only counts as a repetition when it is identical to the record immediately before it, so an alternating A, B, A, B survives whole. Second, identical needs to include where the message came from. SQL Server exposes the message state and the line as driver-specific diagnostic fields. The header notes that FreeTDS 1.3 offers both, even though it lacks the severity. I will read them through GetDiagFieldW next to the severity, with constants kDiagSsMsgState and kDiagSsLine beside kDiagSsSeverity. A failed read leaves the value at 0. I will keep the previous record's state and line and compare them along with the four existing fields against records.back(). SameRecord then has no caller and can go.

I prefer this to simply dropping deduplication. Back-to-back copies of a record do occur, and the old test exists because of them. I also prefer it to checking only state and line against all earlier records. Two statements on the same line of a batch, or a driver that reports no line, would still collapse. Keeping the rule to adjacent records limits the damage when the extra fields are missing. In that case the worst outcome is a merged run of back-to-back identical reports, never a lost non-adjacent one. The previous position must be updated on every record, including dropped ones, so a run of three copies collapses to one. The header comment has to say the new rule: repeated back to back, state and line included, kept once.

The test's fake driver needs to answer more than the severity. FakeRecord gets a line field that defaults to 0, meaning the driver does not say. FakeGetDiagFieldW should answer the line field when it is set and the severity when it is set, and return SQL_ERROR for anything else. The message state therefore reads as 0 in tests, which is fine because it only narrows matches. The fake now has to write an SQLUSMALLINT for the line rather than an SQLINTEGER, matching what ReadDiagnostics will pass.

The old ordering test loses its duplicate and becomes InOrderWithoutPrefixes. It checks that the informational 5701 keeps its native error and that the prefix-stripped message of the last record is intact. A parameterized Repetitions suite then pins the rule down with three cases. A, A, A, B gives A, B, which shows back-to-back copies collapse, including a run longer than two. A, B, A, B stays as four records, which is the two-BACKUP case. B on line 3 followed by B on line 9 keeps both, which shows the line is part of identity.